Panel dialog tests can only run on a full recording main window. Every test builds one, even when it only checks what a dialog asks of its host, such as which frames it sends, which message it shows or which device id it sets. That couples dialog tests to the main window's internals and makes each test heavier than it needs to be. The panel test fixtures should also let a dialog be tested on the window services fake, with the same environment and settings setup. The main-window fixture should stay available for tests that check what the main window itself does.

Today PanelDialogsFixture does everything in one place. It installs a RecordingEnvironment, which shows modals without blocking, records message boxes and speeds up 100 ms timers. It points QSettings at a temporary directory of the test's own. It creates a RecordingMain as fmMain and stops tmStartConnect so there is no start-up scan. It builds a TfmInformation on that main window. Its sentWith forwards to the main window. So any test that wants the environment or the settings isolation also gets a main window, whether it needs one or not.

The dialogs now take a DialogServices host, and there is a FakeWindowServices that records sent frames in its sink. I want panel dialog tests to be able to use that fake directly. I split the fixture into three. A base fixture, PanelEnvironmentFixture, owns only the environment and the settings directory. Its TearDown clears Environment::set. PanelDialogsFakeFixture derives from it and holds a FakeWindowServices and an information dialog built on it, installed as fmInformation. PanelDialogsFixture keeps its current shape: it still builds the RecordingMain and the information dialog, but it now delegates the environment and settings work to the base. A template host parameter, as the network setup and preset tests use, would work too. Plain inheritance fits better here, though, because the shared part is real setup and teardown that both variants run in the same order.

In the fake fixture, sentWith filters services_.sink.sent by code itself, since there is no RecordingMain to ask. It returns RecordingSink::Sent rather than RecordingMain::Sent. I also expose sent() as a mutable reference so a test can inspect or clear the whole log. Tests that move between fixtures will see the different element type, which is probably fine because they only read the code and payload. I still need to check that the fields they use exist on both.

Teardown order matters. fmInformation has to be nulled and the dialog destroyed before the environment is cleared, because the dialog may still reference it. So the derived TearDown resets its own objects first and then calls the base TearDown. In the main-window fixture the environment reset becomes the base call, made last. The base SetUp uses ASSERT_TRUE on the settings directory. If that fails, the derived SetUp still goes on after the base call returns, but teardown still runs and the resets handle the null state.

The header needs the FakeWindowServices include and <vector>. The tests that move to the fake fixture will then have their expectations rewritten against services_. Tests that check the main window's own behaviour stay on PanelDialogsFixture. A good test on the fake fixture builds a panel dialog on services_, triggers an action, and pins down the exact frames in the sink and the message shown in the information dialog. No main window exists in that test.